The main window code still refers to database columns with bare string literals. It uses "Arh" on the estimate grid and rows, and "NameKONTR" on the acts grid. A misspelling compiles without complaint and only shows up at runtime as a column that never hides or a value that reads as empty. Other windows are moving to shared, compiler-checked column names. This file should use the same shared names for these columns, so a typo becomes a build error and a renamed column can be found in one place. Behaviour must stay exactly the same.

Today this file passes column names as raw strings in several places. applyStoredColumns skips "Arh" alongside EstimateKeyField when restoring stored widths. refreshEstimates shows or hides "Arh" depending on archiveView() and asks shownWidth for its width. refreshActs toggles "NameKONTR" with !ofEstimate. deleteClick reads "Arh" from the freshly read smeta row to decide whether the deleted record is still listed. Each of these silently does nothing useful if the string is wrong, so they are exactly the lookups that benefit from a named constant.

The sibling code already moves to the col:: namespaces from core/db/Columns.h: col::smeta for estimate fields, col::kontr for contractor fields, and col::akt and col::grafrab elsewhere. So I include that header and swap in col::smeta::Arh and col::kontr::NameKONTR. I could add local constants next to EstimateKeyField instead, but that would give the same name two sources of truth. Using the shared header keeps one definition per column. NameKONTR belongs under col::kontr rather than col::smeta because it is the contractor table's field, even though it appears as a column on the acts grid.

I keep the scope tight. "Smeta" in refreshActs stays a literal for now, because I am not sure a matching constant exists and I don't want to guess at a grid alias. The table name passed to readRow stays "smeta", since table names are not column names. All four Arh uses must change together, so that the skip in applyStoredColumns and the visibility toggle keep agreeing on the same field. The constants must hold exactly the current spellings, or stored widths and grid lookups would stop matching.

No behaviour should change, so existing tests should pass as they are. A useful check is that the Arh column is hidden outside archive view and shown in it. The contractor-name column on the acts grid should hide when only acts of the estimate are shown. A deleted estimate that stays visible in archive view should keep the selection on its own key.